On some window managers, a top-level window shown near the edge of the screen ends up with its title bar or border outside the usable screen area. The manager adds the frame after the window appears but keeps the inside where it was asked for, and it sends no move or resize that says so. The window is then fitted without its frame and never fitted again. Windows should end up wholly inside the available area, frame included, once the window manager has framed them.

Today `Application::notify` calls `KeepInsideAvailableArea` when a top-level window is shown. It calls `KeepFramedInsideAvailableArea` only on `Move` and `Resize`, which refits the window once the frame shows up. When the window manager frames the window without moving the inside, neither event comes, so the frame is never taken into account. I am reworking the helpers so that `KeepInsideAvailableArea` records where it put the inside while the frame is still unknown. `KeepFramedInsideAvailableArea` will return true while that frame is still pending, and false once it has refitted the window or has nothing to do.

After the show, if the frame is still pending, I start a `QTimer` parented to the window. It looks again every `kFrameLookMs` and stops after `kFrameLooks` tries, or as soon as the helper reports that it is done. Polling is not elegant, but no event announces the frame. The cap matters because some windows never get a frame, for example frameless windows or a manager that does not decorate them, and the timer must not run forever. The timer is a child of the window and the connection uses the window as its context, so capturing the window by reference does not outlive it. The offscreen platform has no frames at all, so I skip the timer there to keep tests free of stray timers. I also treat `WindowActivate` as another moment to check, since the frame is likely present by the time a window is activated.

A test should pin down that no timer starts on the offscreen platform. It should also check that once the frame geometry differs from the geometry, the refit uses the recorded inside position and not a corner the window system may briefly report.